When background prefetching asks for a picture beyond the last one in the stream, the worker still counts that attempt as a prefetched picture, though nothing was decoded. The prefetch count should only go up for pictures actually decoded, whether kept or passed over.

In prefetchStep I pick a target, reposition the decoder with headFor if needed, then call decodeNextOrPass. Right now ++m_prefetched runs straight after that call, before any outcome is looked at. So the end-of-stream case, where idx is empty and passed is false, is counted too, even though it only leads to keepGap(target) so the last picture stands in. m_prefetched probably feeds a budget or statistics, so a non-decode would make it drift. The fix is to handle that case before the increment and return from there. A passed picture still counts and still reschedules, because passed is true in that case and the new early check does not catch it. While I'm here, I compute m_decoder.canContinueTo(target) once, as reachable. Then the reposition check and the m_prefetchSeeks limit see the same answer, and I avoid a second query.

A test should ask for a target past the last picture and check two things: keepGap is applied, and m_prefetched stays the same. It should also check that a passed picture and a kept picture each raise the count by one.